The due-service list (TfrmRevizii_Scadente) computes its rows from the plan and the vehicles' history. A reminder's state and note should be saved the first time someone changes them, but the list can only update rows that are already stored, so a first change has nowhere to go. Merely opening the list must store nothing. A later edit should update the same stored row. If someone else changed that reminder in the meantime, the user should see an error instead of overwriting their work. Work recorded after the list was read should also count the next time "Afiseaza" is pressed.

The due list is driven by a statement over ruvazur.scadente. Each listed row is identified by id_auto, id_plan and data_baza, and the contact details live in ruvazur.revizie_contact. The descriptor already marks such lists as noInsert: the statement lists the rows, and they are changed, never added. That makes Dataset::postUpdate build an UPDATE … WHERE over the original values. For a reminder nobody has touched yet there is no row in revizie_contact, so that UPDATE probably matches nothing. Storing a row for every listed item when the list is read would fill the table with rows that carry no information, and it would turn a read into a write.

What I want is "insert on first change, update afterwards" as one statement. I'll add an upsert option to the list descriptor and to Dataset. When the option is on and the dataset has key columns, postUpdate hands off to a postUpsert. That method sends the key columns and every stored, writable column as an INSERT … ON CONFLICT (keys) DO UPDATE. The SET part covers only the columns the user changed. I prefer this to a select-then-insert-or-update from the client because it is atomic and needs only one round trip. It also fits the existing RETURNING * path, so applyReturned still refreshes the row.

Conflict detection has to survive the move. The plain UPDATE got it from its WHERE over the originals. For the upsert I'll put a WHERE on the DO UPDATE requiring each changed column of the stored row to be IS NOT DISTINCT FROM its original value, with the originals passed as extra parameters after the values. When someone else has changed one of those columns, the update is skipped and no row comes back. The existing path should then report "modificata sau stearsa de alt utilizator", but I still need to check that applyReturned treats an empty result that way. Only the changed columns are compared. So a note added by one user does not block another user's change of stare, while two changes to the same column do collide. On a first insert the WHERE does not apply, so it needs no special case.

Read-only, local and non-catalogue columns stay out of the insert, while key columns are always sent. I also need to check that the due window's descriptor sets the new flag and declares id_auto, id_plan and data_baza as its keys.

The first test should pin down the whole cycle. Pressing "Afiseaza" leaves the count in revizie_contact unchanged. The first post of stare on a "de contactat" row adds exactly one row, with "contactat" and no note. A second post with a note keeps the count and updates that row. Then I change stare to 'refuzat' behind the dataset's back and post "programat" from the window. That post must fail with the conflict message, and after cancel the stored row must still read "refuzat/Revine luni".

The second test covers recomputation. I pick a listed item whose plan has an article and an interval above 5000 km, so a fresh service pushes it out of the 30-day / 1000-km window. I write a com_int, doc, doc_devauto and doc_poz for that article dated 2026-12-12 at the estimated odometer reading. After the next "Afiseaza" the pair must no longer be in the list, and scadente must report data_baza 2026-12-12 with efectuat true.